Today the "Type of box" menu gets its entries from two places. The model screens' items are hard-coded in Form1 with their own caption list and handlers. The superposition views' items come from the view table, which carries the item name, caption and menu. Each screen's menu item should be declared in one place, so that a screen gets its item by being registered and the two paths cannot drift apart.

The view table header declares ViewScreen with menuItem, caption and menu fields. Form1::buildViewMenuItems walks viewScreens() to add the views' actions and wire them to openView. Separately, buildMenus adds mnuinf, mnufin and mnubidimensional by hand, and kMenuCaptions holds their captions. Retranslation also has two loops. The registry in session/screen_registry.h already lists every screen once with its make function, so it is the natural home for the menu item, menu, caption and caption context. The view table's header comment and struct should stop mentioning menus. ViewScreen keeps view, screen, box, words and fileStem. The comment points readers to the registry.

Callers that read view.menuItem need updating. The bench trigger goes through registrationOf(...)->menuItem, and the session test's failure message uses view.words. buildMenus loops the registry and needs one entry point, openScreen, that dispatches to openView or openModelScreen. That means viewScreenOf has to return null for model screens. Translation contexts differ between model and view captions, hence captionContext. The test should pin that every registration has a distinct menu item, that registrationOf round-trips, and that the count equals the model screens plus the views.